When an install run logs an error, the "Error" box that tells the player the logs will now be displayed comes up in the wrong place. Its owner is the install log window, which is still hidden and stands where it was made, near the corner of the screen. So under a real window manager the box appears at the screen's edge, away from the main window the player is looking at. The box should come up centred over the main window, the same window the log later centres on. This should be checked against real window-manager placement.

Today `Tdebug::outputChange` opens the box through `openBox(this, ...)`. That builds a plain `QMessageBox` owned by the log window, makes it application-modal and shows it at once. A dialog is placed relative to its parent, and here the parent is the hidden log window. The log only moves itself over `m_centreOn`, by way of `frameGeometry`, in the `finished` handler after the box is closed. While the box is up, the log is still wherever it was made. The box therefore centres on a window that is not on screen, near the screen's corner, and the player may never notice it.

Reparenting the box to the main window is one option. But the log is meant to own the box, and the finished handler hangs off that ownership, so I'd rather keep the parent. Instead I'll give `openBox` an optional `centreOn` argument that defaults to null, and pass `m_centreOn` from the log. The box needs a small subclass that moves itself in `showEvent` once its size is known and before it reaches the screen. It centres on `m_centreOn->geometry().center()` minus half its own size. It should do this only for non-spontaneous show events, so that a re-show coming from the window system doesn't undo where the window manager put it. The centre-on window is held in a `QPointer`, so if the main window goes away first the box simply falls back to normal placement. Callers that pass nothing keep the current behaviour, and the header comment should say so.

For the test, the existing window-size test file talks to the X server directly. I'll extend its `ServerWindow` with the on-screen position of the top-level window, which is the frame when there is one. I get that by translating (0,0) of that window to the root window with `xcb_translate_coordinates`. Because the reading comes from the server, the test checks what the window manager actually did rather than what Qt believes.

The new test moves a 600×400 main window well away from the screen's corner, measured from the available geometry's bottom-right. Without that, the hidden log and the main window could sit close together and the test would prove nothing. It waits until the server reports the main window viewable and framed. Then it makes a `Tdebug` with `setCentreOn(&main)` and feeds it lines including one starting "ERROR -", which should make `m_report` raise the box.

The test finds the box as a child `QMessageBox` of the log. It waits until the box is viewable, framed, and its outer height exceeds its client height, so the frame is really there. Then it compares the centres of the two outer rectangles. I'll allow a Manhattan distance of 8 pixels for frame asymmetry and rounding. Comparing outer frames on both sides is fair, since the `geometry()` centre of the main window and the frame centre only differ by the frame's imbalance.

Finally, the test accepts the box and waits for the log to become visible, which confirms the finished handler still runs. The waits on the server use a 60000 ms limit because the window manager can be slow to frame windows.